The list model can insert columns but cannot remove one. It also cannot reorder its rows, so an owner that sorts on a header click has no way to put its rows in order. Columns need to be removable, taking their cells and settings with them. Rows need a stable reorder by a caller-supplied comparison that keeps each row's texts, record and selection together.

Today ListModel only grows its columns. InsertColumn shifts the later columns along, but nothing takes one out again. Removing a column means dropping its entry in columns_ and its slot in order_, then renumbering every column index above it. That renumbering reaches order_, position_, the column records in columnInfos_ and each row's per-cell records. Each row's texts also lose that entry. I clear the cached widths, as InsertColumn does. A row must keep at least one text, so if it ends up empty I resize it back to one. I rebuild position_ from order_ rather than patch it, because the indices shift.

For sorting, the comparison takes row indices from before the sort, not row objects. So I stable_sort an index permutation and then move the rows into place. Stability matters so that equal rows keep their order. The selection is tracked by index, so it has to be remapped along the permutation. Tests should pin down stability, that the selection follows its row, and that cell and column records follow the column renumbering after a delete.